Wherever a fake directory is served together with its organizations' own sites, the directory is torn down while the site may still be answering requests through it. I want that pairing set up and torn down in the right order once, so tests, the benchmark and the demo server stop repeating it.

Each user today builds a FakeSite and passes its Port() as OwnSitesPort to a FakeDirectory; the tests and the benchmark then call Attach. The site has to come first because the sites are named with its port. Locals are destroyed in reverse order, so the directory dies first while the site's connections can still be answering from it. In the demo main, last_request is declared after the site and captured by the handler, so it has the same lifetime problem. Reordering each declaration by hand is fragile. I'd rather have one owner that holds both in unique_ptrs. Its constructor builds the site, fills in OwnSitesPort, builds the directory and attaches it. Its destructor resets site_ explicitly, so the order does not rest on member order.

The owner must not be copyable, since references into it are handed out. Its optional port keeps the demo's fixed port. The email run test, the window test, the CLI test, the benchmark and main all switch to it. In main, last_request moves above it. Existing tests should pass unchanged, and teardown should finish cleanly while requests are still in flight.